Error messages and small text helpers across the scenario reader are built by gluing strings together with std::to_string and the + operator, and in a few places with snprintf into fixed buffers. The long chains are hard to read and hard to keep consistent. The messages should read the same as they do now, but each one should be written as a single readable template, done the same way everywhere.

In this file, Limit builds "a number from 0 to N" by appending std::to_string(max). UInt reports an overflow by concatenating `what`, the quoted text and the maximum. Name does the same for text that is too long, and that expression is so long it already wraps onto a second line. Other files follow the same pattern: Where, AtomKey, Plural, Numbered, and the hex escape that goes through snprintf. I'll move all of them to fmt::format so each message reads as one template with its arguments after it. I'll add the fmt include at the top of every file that uses it. I'm choosing fmt over std::format because fmt works no matter which standard library the project builds against, though the build setup probably needs a look to confirm fmt is linked.

The wording has to stay exactly as it is, since tests probably match these messages. `what` is a const char*, Quoted returns a std::string, and max is a uint64_t in Limit and UInt and a size_t in Name, and fmt prints all of them the same way the old concatenation did. In Limit, the 16-bit and 32-bit cases stay literal strings. Tests should check one overflowing number, one overly long name, and the "from 0 to" bound, and confirm the texts are unchanged.